The demo-site tool and the call-import test fixtures each build the same separator record layout: direction;date;time;seconds;extension;dialled;units;trunk;PIN;note, with the same date and time formats and the PIN in first position. They build it in two hand-written copies that already differ in which fields they mark absent. If the record format changes in one place and not the other, the demo database and the tests drift apart without anyone noticing. Both should use one definition of the layout. The demo tool's code should also follow the project's usual formatting.

Right now the demo tool has an anonymous-namespace `layout(int direction)` that fills a `TSetGS`. It marks EndeDatum, EndeZeit, the Klingel fields and Zusatz 2 to 9 as absent with `{-1, 0}`. It then sets StartDatum through Zusatz1 to columns 2 to 10, turns on PINDaten with PINPosition 1, sets the "dd.mm.yyyy" and "hh:nn:ss" forms, and stores the direction number. `main` calls it four times to fill the array it passes to `SaveImportModule`. The test fixtures' `ImportFixtures::Layout` does the same job, but in a different way. It first blanks every position field and Zusatz 1 to 9, then assigns the same columns. After that it adds the module-specific bits: Module "1", Separated, and TimeMode from `CalcTimeMode()`.

Both copies end at the same column assignments, so the records they describe are meant to be the same. But the two blanking lists differ. Someone editing the format, say adding a column or changing the date form, would have to remember both places. A mismatch would only show up as a demo database that imports differently from what the tests prove. That is the reason to have one source.

I'll put a header-only `DemoSeparatedLayout(int direction)` next to the tool, in a DemoLayout.h in the tools folder. The demo includes it directly. The test fixture header includes it through a relative path up into tools. I'm keeping it header-only, probably inline, so the test target doesn't need to link another translation unit from the tool. For the shared version I'll take the fixture's stricter approach of blanking everything first, including Zusatz1 before reassigning it. That way no field depends on what `TSetGS` happens to default to. The demo then gets exactly what the tests exercise. I'm keeping the Module, Separated and TimeMode settings in the fixture's `Layout`, layered on top of the shared result, and not moving them into the shared function. The demo doesn't set them today, and I don't want to change what it saves beyond the blanking. I still need a look at whether the demo's saved layout should carry those too. For now the demo behaviour should stay as it is.

An alternative would be to have the demo include the test fixture header. That would drag test-only dependencies (FreshDatabase, MemIniStore) into a shipped tool, so the shared piece goes on the tool side and the tests reach for it.

While I'm in the file I'll reflow it to the project's formatting. That means spaces inside braced initializers, and long `printf`, `prepare`, `exec` and `ConnectTo` calls wrapped at the column limit. None of that changes behaviour: the report query text, the KASSENBUCH insert, the `marks` table, the MultiPBX defaults and the `SaveImportModule` call keep the same arguments. I must also drop the now-unused local `layout` and leave the anonymous namespace holding only `report`.

For testing, the existing import tests that build sites through `ImportFixtures::Layout` should pass unchanged. That shows the shared layout still parses their `Record(...)` lines, including PIN and Zusatz1. The newer debug-line test, which checks `ZUSATZ1= z1` and the PIN in the log, pins the column mapping well. A quick run of the demo tool, creating a site and then `--report`, should show the sample call with its PATID and the ledger total as before.